The demo offers three kinds of connection today: a dial-up modem, a TCP message centre and a GSM modem. It does not offer SMPP, although the program can send that way. A user trying the demo should be able to pick smpp with --demo-connection and get a working SMPP centre with a demo account, delivery receipts and a reply from the demo person.

Today DemoModem::kindOf maps modem, tcp and gsm. Anything else falls back to dial-up, so ConnectionKind::Smpp is never chosen, and start() leaves that case empty. The modem simulator now has an --smpp mode that reports READY with a host and port, just as --tcp does. So the SMPP demo can reuse the TCP path in configure() to parse the address. After that it fills in the SMPP account fields instead of account and password: the system_id, the shared demo password, a window of 10 and delivery reports turned on. The bind needs a system_id, so I give the header a systemId constant of "funkbote". The password stays the one the TCP account uses.

In this header I update the class comment and the kindOf comment so they name smpp and describe the window and receipts. The start-option parser also has to accept smpp, and its help and error text have to mention it. A test should check that kindOf maps "smpp" to Smpp and that the ready line gives the SMPP connection values.